Today the only way to open a screen image in the palette window is the open button. Users want to drag a single file onto the window and have it open the same way. Several files, or anything that is not a local file, should do nothing. A drop while a colour exchange is waiting for its target should also do nothing, so the exchange is not disturbed.

Form1 opens files only through Command1_Click, so dropping a file on the window does nothing. I want a form-level handler that takes a list of paths and calls OpenFile only when there is exactly one non-empty path and state_.swapMode is off. That handler does no parsing. The Qt window turns the drop into that list and returns an empty list when any URL is not local, so the form never needs to know about MIME data. The form stays testable without Qt. The window needs setAcceptDrops, a dragEnterEvent that accepts only a single local file, and a dropEvent that forwards. QtWindowSystem::Attach then wires onDropFiles to the form.

The form-level test should check several things. Two paths are ignored, and so is an empty list. A drop during StartSwap leaves currentPath unchanged. After a right-button cancel, the same drop opens the other file. The document and scrollValue should then match what the open button would produce; for this file the test expects scrollValue 56. A separate Qt test should cover a remote URL, a double drop and the window title.